When the program is installed system-wide, it does not find its data. The executable sits in a bin folder while the dictionaries, morphology and sample world are kept under share/zemlemer. The GUI looks for its data and settings beside the executable, and so does the command-line tool. A user who installs a packaged build should get a working program on the first run. The installed sample world cannot be written to, so that user also needs a world they can actually edit and save, kept in their own home folder. The command-line tool should also report its version.

Today the MainWindow constructor takes m_appDir straight from QCoreApplication::applicationDirPath() unless the start options override it, and the settings path is derived from that. The morphology loader and the CLI's Bases lookup each read /proc/self/exe and take its parent folder. That works for a build tree or an unpacked archive, but not for a prefix install, where the data lives in ../share/zemlemer. Each place repeats its own guess, so I want one shared helper in common/datadir. DataDirFor(exeDir) maps an executable folder to the data folder, and DataDir() does the same for the running process. All three callers then use it instead of patching each lookup separately. The comment in the constructor should note that the settings file then probably ends up in the user's folder, because the data folder is not writable. That depends on what SettingsFilePath does with the new path, and I still need to check it.

The bigger consequence is the world. ResolveWorldPath will now hand back the installed sample world. Every save into it would fail, and the user would not find out until they tried to save. So after resolving, but only when no world override was given, I check the folder. If it is a directory and ::access(..., W_OK) fails, I offer a copy in $HOME/zemlemer-world. If that folder already exists I reuse it without asking, which covers later runs. If HOME is unset or empty I leave things as they are. If the user declines, they keep the read-only world.

The copy uses fs::copy with recursive options and an error_code. On failure I report it through a new ErrorMsg::CopySampleWorld, giving the path and ec.message(). The question itself is a new ConfirmMsg::CopySampleWorld. Both need Windows-1251 texts in the message tables, since an unknown number gives an empty text. Copied files keep their read-only bits, so I add owner_write to every entry beneath the copy. Afterwards I set m_worldPath and m_settings.WorldPath to the copy, so the next start goes straight there, assuming the settings get saved.

Tests should pin down the cases for DataDirFor. A folder with data beside it maps to itself. A bin folder with ../share/zemlemer maps to the share folder. On the world side: a writable world is left alone, an existing ~/zemlemer-world is reused without a prompt, and a fresh copy ends up writable. I am also adding --version to the CLI help and to main.